Every tool that loads an animation outside the Player (kivtool, the tests, the fuzz targets) has to build its own frame tables. That means allocating the frame and repeat arrays, the background buffer and the scratch space, wiring pointers to them, and freeing the chunks afterwards. LoadedAnimation repeats all of this by hand in its constructor, destructor and Tables(). I want that to live in one shared place, so each loader stops copying it and the cleanup order cannot drift between copies. Picture, readableFrames and load behaviour should stay exactly as they are now.

Right now LoadedAnimation owns a set of separate members. frames_ starts as kMaxFrames null pointers and repeatFlags_ as kMaxFrames zeros. backgroundBuffer_ is zero-filled, legacyScratch_ is left uninitialised, and there are also frameRate_, firstFrame_, lastFrame_ and backgroundChunk_. Tables() packs their addresses into a kiv::AnimationTables. The destructor calls kiv::ReleaseFrames on that view and then deletes backgroundChunk_. None of this is specific to LoadedAnimation. Any other harness that wants tables needs the same sizes, the same zero-initialisation and the same two-step teardown, and forgetting the background chunk or releasing in the wrong order leaks chunks.

I'll put a heap-owning, non-copyable tables holder next to AnimationTables in the animation header. It gets a View() that yields the same pointer bundle, and its destructor does ReleaseFrames followed by deleting the background chunk. Making it non-copyable matters, because a copied owner would release the same chunks twice. I won't make AnimationTables itself owning, because the Player's fields are its tables and the view has to stay a plain set of pointers. I also won't spread LoadedAnimation to the tests and fuzzers, because they don't need its header or damage bookkeeping.

In this file the hand-written constructor, destructor and Tables() go away. readableFrames and Picture then read through tables_.frames and tables_.backgroundBuffer. The class header needs the old members replaced by a single tables_ field, with Tables() probably forwarding to tables_.View(). I still need to check that the new defaults match the old member initialisers, in particular the frame rate. Tests should cover several things: loading and destroying a LoadedAnimation runs clean under a leak checker, including after a load that fails partway; readableFrames counts the same frames as before; and composite Picture output is byte-for-byte unchanged.